Setting an integer table property by name has two gaps. A value too large for the property's field, such as five billion for BestWidth, is not clearly refused, and it should be. A single property set on its own through SetIntProperty, rather than as part of a bracketed batch, should still be recorded as its own undo step, so that Undo and Redo restore and reapply it, e.g. HeadingRowCount.

The test already shows that SetItemIntPropertiesEd refuses a bad index path, refuses text (which publishes no properties), and refuses an unknown item through EditData().SetIntProperty. It treats a value that is already in place as a success that records nothing, and it folds several named changes into one bracketed step. What it does not yet pin down is a value outside the range of the underlying field. BestWidth probably lives in a narrower integer than the int64_t the name-based setter accepts, so a silent truncation could store garbage and leave an undo record behind. I want the range checked against the field before anything is recorded, and the call to return false when the value does not fit.

The second gap is the lone property change. When SetIntProperty runs inside a plain BeginUndoGroup(ltukItemChange) and not through the batch path, it still has to produce an undo record of its own kind that knows which field it changed. Then Undo puts HeadingRowCount back to 0 and Redo sets it to 1 again. The test should assert the out-of-range refusal before the "already so" check, so the undo count of 2 still holds. After that it should check the lone HeadingRowCount change through Undo and Redo on the table object.